When a visit ends or a user's program is forgotten, the screens to close and the detail forms to clear come from hand-kept name lists. A new screen holding user data is easily left out and keeps the last user's data showing. Each screen should be picked up without anyone editing those lists.

Today ForgetProgram and EndVisit walk fixed lists of screen names (kProgramScreens, kUserScreens, kDetailForms). They unload each named screen if it is loaded and, for the detail forms, call ForgetAnswer through find<AnswerForm>. Any screen missing from those lists is silently skipped. The better approach is to let each screen declare what part of the user's data it holds and to ask the form registry for the screens that carry an interface. So in the registry I add a template that walks screens_ and dynamic_casts each screen to I. It returns the screens in name order, because the map is ordered by name.

It only returns screens already made. That is right here, because a screen never made has shown and held nothing. It also means visiting them does not force them to load, which find would probably do. The caller casts each holder back to Screen, checks isLoaded and the part it holds, and unloads it. A test should check that made<I> skips screens of other types and does not create screens that do not exist yet. It should also check that ending a visit closes every loaded holder of both parts and clears every AnswerForm. Each program screen probably needs to implement UserDataScreen, which still needs a look.